Printing a large table is slow and uses a lot of memory. Most of its cells are empty, but each one still gets a text region set up and a font selected on the page printer as if it had text to lay out. Empty cells should skip that work. The page-too-narrow detection must still fire as before when a cell's box does not fit the page.

Today DrawCell calls printer.CreateRegion for every cell. That call keeps a CTextRegion per box, or returns null when the box starts left of or above the page or runs past its extents, and DrawCell treats the null as m_bPageTooNarrow. Then it sets the style font and calls PrintInRegion even when cell.m_text is empty, which draws nothing. In a big printout those regions and font switches are probably where most of the per-cell cost goes. I'll decide up front whether the cell has text. Only then do I create the region and do the SetStyleFont/PrintInRegion pair. The text colour setup and the border and attribute drawing after it stay as they are.

I can't just skip the region for empty cells and drop the check, because the null return is also how an oversized layout gets noticed. So I need the page-fit test on its own, as a const FitsPage on the page printer, and CreateRegion should call it too so the two can't drift apart. I'll keep the exact bounds: top and left at or above 0, right and bottom at or below the extents. A test should check that a table of empty cells that is too wide still sets m_bPageTooNarrow. It should also check that empty cells keep their borders, and that cells with text render exactly as before.